When new bytes come in from the memory editor, the datablock composer's window decides for itself whether the size is acceptable. It asks whether to truncate data above a type's maximum or adjust an unusual size, and then resizes the bytes. The composer model, though, also cuts oversize data on its own. The size rules are split between the window, a helper in the row-kinds code and the model. The model should own the whole decision, including the questions and what each answer does, so the rules live in one place and can be tested without a window.

Today `CheckDataSize` walks the model's rows and stops at the first kind with a positive `DataLengthMaximum`, skipping `vkUlaBytes`. If the new size exceeds that maximum, it returns an `exceedsMaximum` question with the maximum as the adjusted size. Otherwise `UsualDataSize` may supply an expected length and yield an `unusual` question. That length comes from the first descriptor row's default for the Bifrost/Nirvana tiles, or `kScreenSize` for a screen with border. The question text is built by a small `Formatted` helper that replaces `%d`. `AcceptNewData` in the form then interprets the answer. Yes resizes to the adjusted size. No is accepted only for an unusual size, with a comment noting that the model cuts oversize data anyway. Anything else rejects.

That comment is the problem. Truncation is decided in two places, and the form mutates the buffer according to rules it has to know about. I'd rather hand the bytes and the prompt to the model, let it ask and store, and have the form copy back `model_.Data()` when it accepts. This keeps the form free of the answer semantics. It is better than keeping `CheckDataSize` and merely calling it from the model, because the size question struct and the switch on answers would survive as a second API.

With the check gone from this file, `UsualDataSize`, `Formatted`, the question constants, `TDataSizeCheck` and the `spectrummemory.h` include all become unused here. I'll drop them and update the header's opening comment, which will then mention the large-data question instead of the questions about the memory editor's size. `LargeDataQuestion` stays. Name rows keep their own equal-size rule in `AcceptNewData`. The model must preserve the answer semantics exactly: Yes adjusts, No keeps an unusual size but rejects a size above the maximum, and Cancel rejects. It must also keep checking only the first row with a maximum and skipping ULA bytes.

The `DataSizeQuestions` test leaves this suite. Its expectations should probably reappear as model tests with a scripted prompt. For standard data, 65535 bytes must raise no question, and 70000 must give the exceeding text and end at 65535. For a Btile, 50 bytes must be adjusted to 48 on Yes, and 48 must raise no question. Here I keep a large-data test and also check that the question mentions "96 MB".